Making the daily backup copy takes about twice as long as it needs to. Today the archive is first checked with a quick integrity check, and only after that passes is it copied. Both steps read the whole file one after the other, so on a large archive the user waits through two full reads. The check and the copy should overlap. A copy that has not passed the check must still never end up under its day's name. When the check fails, no half-written file and no newly made, empty backup folder should be left behind.

Right now `makeDailyCopy` opens the archive and runs `PRAGMA quick_check` on that connection. It returns `Daily::NotSound` with the answer or the archive's error when the answer is not "ok". Only then does it create `dir()`, write to `target + ".tmp"`, flush, and rename. Both the check and the copy read the whole file, and they run back to back, which is where the waiting comes from. The ordering does give one useful promise: nothing is written unless the check passed. Whatever I change, a file under the day's name has to mean "checked and whole".

I plan to run the check on a `QThread` made with `QThread::create`, with its own `SqliteFile` opened on `m_folder.archivePath()`. A single connection should not be used from two threads, so the checker gets its own. Meanwhile the main thread creates the folder, writes the partial copy and flushes it. After that it joins the thread and decides what to do. The rename to `target` only happens once `sound` is true. That keeps the existing rule that a file under the day's name is always whole, and adds that it has also passed the check. The lambda captures `checkError` and `sound` by reference, and `wait()` comes before either is read, so the locals stay alive long enough. I hold the thread in a `unique_ptr` so it is released on every return.

There are a few edge cases. If the checker cannot open the file, its error becomes `checkError` and `sound` stays false. A check failure takes priority over a write failure: the partial is removed and `NotSound` is returned. The folder is removed with `rmdir` only if it did not exist before, and `rmdir` only succeeds when the folder is empty, so older copies are never touched. If `mkpath` fails, the copy is skipped but the thread is still joined. If the rename fails after a successful write, that needs its own failure message, because `fail` has not been called yet on that path.

Tests should cover four things. A damaged archive leaves no `.tmp` file, no dated copy and no newly made folder, and returns `NotSound` with the check's text. A pre-existing folder survives a failed check. A sound archive produces the dated copy. An unwritable folder gives `Failed`.